Package downloads in the launcher use as much bandwidth as the network gives them, and nothing can slow them down. Users on shared or metered connections find that an installation or update saturates their line. We want a download rate limit, probably taken from a user setting, that applies across all concurrent package downloads and can be changed while they run, including being lifted. A throttled download must still be treated fairly: a transfer that is slow only because we are holding it back must not fail as too slow. Installations should also be able to stop their running downloads cleanly.

Today the reply wrapper is a thin layer over QNetworkReply. readAll hands back whatever the reply has buffered. finished is forwarded as soon as the reply ends, apart from stopping the rate-check timer. The transfer limits watch body size and a minimum average rate through onDownloadProgress and checkRate. Nothing sits between the socket and the consumer, so there is no place to meter bytes. The pool has no way to share a limit between transfers, and no way to drop everything it is running.

I want one shared TBandwidthLimiter per installation manager, passed to the pool and from there to each wrapper it starts. The wrapper implements the limiter's reader interface (bytesWaiting, readAllowed). The limiter pulls allowed shares into m_body, and readAll returns m_body together with any leftover, which is charged to later shares. I could meter only the consumer side, but then Qt would keep buffering everything at full network speed. So while a rate is set, I cap the reply's read buffer at a small read-ahead, LIMITED_READ_AHEAD_BYTES, and TCP flow control slows the server down. With no limit I reset the buffer size to 0, which means unbounded. The limiter's rate can change at any time, so applyReadAhead follows bytesPerSecondChanged.

There are edge cases. A small body can arrive whole before throttling takes effect. In that case, on finish with no error and bytes still waiting, I set m_finishWhenRead and wake the limiter instead of emitting finished, so the download slot stays taken until the limiter has let the body through. Time spent waiting on the limiter must not count against the server in the rate rule. I track it with m_heldSince and m_heldMs and subtract it via heldMilliseconds when checking the rate. A stopped transfer reports zero bytes waiting. The destructor calls forget on the limiter so it never calls into a dead reader. setBandwidthLimiter ignores a null limiter, a second limiter, or an already finished reply, and it must be called before the event loop runs. abortTransfer ends the attempt with OperationCanceledError. The pool's AbortAll clears its active map first, then aborts, so the aborted attempts are neither reported nor retried.

Tests should pin several things down. With a low rate, the body's delivery is paced and finished comes only after the whole body has passed. A rate change, including a change to no limit, takes effect mid-transfer. A throttled but healthy server is not failed by the minimum-rate check. Destroying a wrapper while it waits on the limiter is harmless. AbortAll produces no reports and no retries.